The kit's demo game folder needs the arena's extra fighters and their missile weapons: a longbow, throwing knives and a throwing axe. Fights in the arena with ranged and thrown weapons depend on them. Today the comment that lists what this demo data holds describes only four character templates, three damage rows and rule items starting at item 19. It no longer matches what is written once the arena data is added. The description needs to state accurately every template, damage row, item and text the demo folder contains, so tests and readers can rely on it.

The header comment is the reference for what the demo folder's tables contain. Right now it lists templates 0 to 3, ending with the arena's foe "fsgrunt". It says damage_table_pp has three rows of 12 words, with the element in word 10. It says items 19 to 39, 83, 85, 108 and 109 are the rule items. It lists the item names in global.eng up to "Rundschild".

The template and damage writers are gaining new content. Templates 4 to 9 become placeholders with an empty name, kind 0, no items and no AI words, and the arena's fighters from kitArenaFighters follow from 10 on. The damage table grows to rows 0 through kKitLastMissileDamageRow, which is 45 rows. Only rows 0 to 2 keep their element layout: word 0 is the row number plus 100, word 2 is 0, and word 10 is the element. The other rows take their values from kit_arena.h. Items 40, 41 and 42 become the missile weapons. Langbogen is kind code 2. Wurfmesser and Wurfaxt are kind code 11. They need their keys ITEM_LONGBOW, ITEM_KNIVES and ITEM_THROWING_AXE with names in global.eng.

I could copy every fighter's fields and every missile row into this comment. I won't, because kit_arena.h owns those values. Copying them would only let the two descriptions drift apart. Instead the comment names the slots, states which rows keep the old layout, and points to kitArenaFighters and kit_arena.h for the rest. I am also splitting the old item line in two, so it no longer says that the rows between 39 and 83 are empty when the missile weapons sit at 40 to 42.

The tests have to follow the larger tables. The character template test should expect 10 plus kitArenaFighters().size() templates. The damage test should expect 45 rows while still checking row 1 and row 2's element. The game data log line should count 18 enemy types and 6 enemy numbers. The item page test should expect items 40 to 42 to be named Langbogen, Wurfmesser and Wurfaxt without a symbol. The arena script description in kit_arena.h also needs a look, since its foe's slots gain the shot and the teleport animations.